The chart round-trip test gets the inheritance flags wrong in two places. The setting cases set values in list order, so when a case turns ParentFont on and then sets the font, that usually turns following off again. The "follows parent" value is then never really tested. The expected values also only skip inherited settings for the chart itself, and only for its font and colour. Any other part that follows its parent is checked against values it should pick up from its new parent instead. Both should hold for every part and every "ParentX" flag.

Today `SetSettings` goes through `Settings` once, in order, and gives each property its `Index`-th value. It then undoes the value if neither the part nor a fresh part would store it. The order matters for properties like ParentFont. Assigning the font, or any sub-setting under it, typically clears ParentFont. So a case that asks for ParentFont true and then sets Font.Size ends up with the part not following at all. The "following" half of the round trip is then only exercised by chance of ordering.

My fix is to run the loop twice. The first pass covers every setting that is not a following flag. The second covers only the following flags. Whatever value a case asks for the flag therefore sticks, and the font or colour it would override is already in place. To recognise a flag I use a small predicate, `SaysFollowing`. It needs the property to be Boolean-typed and its name to start with "Parent". The Boolean check keeps out an object-valued property that happens to carry that prefix. Sorting `Settings` by this predicate would also work. But two passes leave the order within each group untouched, and I want that, because other setting interactions may depend on it.

The second problem is on the expectation side. `CarriedByFile` takes `SavedChart` and drops "Font."-prefixed paths when the saved chart has ParentFont, and "Color" when it has ParentColor. It only does this when the part under test is the chart. Probably other parts, a title or legend with its own ParentFont, also follow their parent. For those, the loaded part takes what its new parent has, and the test wrongly expects the saved values. The cause is the same in every case, so the rule should be generic. It should read whatever flags the part actually has, not a hard-coded pair for one class.

So I add `Own`. It filters the held map of any part: for every following flag that is on, it removes the followed setting and everything under it. To find the flags it lists the part's enumeration properties, since Booleans are enumerations there, and keeps those `SaysFollowing` accepts with a nonzero ordinal. The followed name is the flag name minus its six-letter "Parent" prefix. An entry goes if its key equals that name or starts with that name plus a dot. This catches "Color" as well as "Font" and every "Font.X". It does not catch an unrelated key that merely begins with the same letters, such as "FontStyle" next to "Font". The flag itself stays in the expected map: that a part follows is its own setting and must round-trip.

The expected value in the test becomes `Own(SettingsHeld(savedPart), savedPart)`. `CarriedByFile` then no longer needs `SavedChart` or the font and colour special cases, and its call site changes to match. The rule about the bounds of an aligned chart is a different matter and stays. It applies only when the part is the chart and `Loaded` has an `Align` other than `alNone`. I also trim the comment on `CarriedByFile` so it stops describing the parent-following exclusion.

What the test should pin down, in text and binary forms alike: for a case that sets ParentFont true, the saved part really holds it true before saving. The loaded part then agrees with the straight read on the flag and on the font it takes from its new parent. For a case with the flag false, the part's own font must come back exactly. I should check that the flags' stored-ness behaves with the two passes. A flag that flips back because the part does not store it is still restored to `old` as before.